A new game has no way to get its arena from the level picture "lev.png" in the current folder: decoding the picture and placing the player's start are not joined up into one load step. Starting a game should build the arena from that picture and place the player at a randomly chosen start. A missing, unreadable or undersized picture should still give a playable or at least explained result, with the problem written to the debug log.

Today PickStart seeds the generator, looks for a floor cell in the start window and then, inline at its end, clears nine columns by three rows around PlayerTX/PlayerTY. BuildArena builds the arena from a per-pixel reader, but nothing reads a real picture file and feeds it in. I split the clearing out as ClearStart so it can be called on its own, and PickStart keeps calling it. BuildLevelFromPicture loads the pixmap and hands ReadPixel to BuildArena through a lambda. It relies on ReadPixel returning 0 (black, an empty cell) outside the picture, so a picture under LevelSize in either dimension only needs a log line, not padding. An empty pixmap logs the problem, zeroes Arena and PlayerOX/PlayerOY and returns, leaving no ledges. LoadLevel builds from "lev.png" and seeds PickStart from Millis(); the start is random per game, so it is not reproducible.

The header comments need to describe these functions, and the game setup probably calls LoadLevel from its initialisation. That caller still needs a look. Tests should check three things: that a small picture builds empty cells beyond its edge, that a missing file gives an all-zero arena and a log line, and that ClearStart leaves the row below the start untouched.